A layout text that still parses but lacks parts the program relies on is accepted as if it were sound. With the exit button's line gone, the program starts in a frameless window that offers no way to quit. With the control panel's section line gone, the panel is missing, and buttons that are looked up by number can end up wrong. Such a file should be reported once as damaged, with the message naming exactly what is missing. The tables and record files from the last good layout should stay as they were, so that the program still starts.

The damaged-install test already covers two broken layout texts. One is an empty file and the other is random bytes. Both expect one message saying no SECT or BUTN lines are defined, and both check through recordsKept that the section and button tables still hold the old values and that Section.dat and Active.dat are byte-for-byte unchanged. What nobody checks yet is a text that is mostly intact but missing one line that matters. The compiler is about to start refusing such texts, naming each missing part. The test has to pin down the exact wording and confirm that a refusal leaves nothing half-written.

The closest thing to a real damaged install is the shipped layout with a single line taken out, so I want a small helper that drops the line containing a given text. The file is in a Windows Chinese code page, not UTF-8, so I have to match it as raw bytes. For the panel's name I pass the result of rtl::Utf8ToCp936(" 控制面板") so the byte pattern matches what is actually in the file. The helper finds the pattern, walks back to the previous newline or the start of the buffer, walks forward to the next newline, and erases that span including the newline. A match on the first line works because the reverse search ends at rend, whose base is the start of the buffer. A last line with no newline works because the end is clamped. If the pattern is not found, the helper asserts with the text, so a renamed entry in the shipped file fails loudly instead of silently testing nothing. For the exit button I search for "BtnExit " with its trailing space, so the match is on the name as a whole.

Every layout case needs to snapshot the two record files before damaging anything, and soon four cases will repeat the same two reads. I will pull that into a keepRecords lambda so the empty and random-bytes cases can share it with the new ones. I will also have recordsKept check that SceneButtons[3].Command is still 303. Checking width alone does not tell me the exit survived the refusal, and the whole point of refusing is to keep a way out.

I expect two messages. Without the exit line, the text has 27 buttons against the 28 the sky view uses by number, and no exit button (command 303) remains, so both complaints appear joined in one message. Without the panel's section line, there is only one section, so the panel (section 2) is reported missing. The exit button probably belongs to that panel, which would make its section out of range and the exit go missing too, so the message lists both. Each case expects exactly one report, which also confirms that a refusal is not reported twice.

Elsewhere, the scene-layout unit test builds its own synthetic text, and it will now need at least 28 buttons, including an exit button, to be accepted. Its line-building helpers probably belong in a shared test header rather than being repeated in each test file.